An exported set file can be written today, but nothing on another computer can take it in. So a user who moves to a new machine cannot restore their sounds onto a board from the file. The journal there should be able to take in the file's kept sounds as stored sounds of the board they came from, and give what a restore needs to aim at them. Taking the same file in twice must not make duplicates. The file's pages must be checked against their records. Writes to a board that reports no serial number should not be recorded, since boards are told apart by serial alone.

Today the journal can export a board's last known set to a file with export_set, and read_set_file turns such a file back into an ExportedSet holding the set and each sound's pages. Nothing consumes that result, so the export is only half a feature. The header comment also only describes the journal's states and rows. It never says how the board's operations (write, reading, format, remove, restore, export) are meant to drive it. I want to write that sequence down in the header, because restore and export now depend on the order in which begin_change, record_format, upload_pages and finish_change are called.

I'll add import_set(const ExportedSet&) on Journal. It gives one optional id per sound in the set's order, and nothing for a sound that was not kept. That way the caller can hand the ids straight to begin_change for a Restore. The sounds become Stored records of the board they were exported from. When the journal already has a record for the same sound, it reuses that record, so a second import gives the same ids. It must not change that board's sets: the import is about owning the sounds, not about claiming what the board holds now. The pages must match their records, so a flipped byte has to fail with "les pages du son « … » ne sont pas celles de son enregistrement". It must also leave no board row behind, which probably means checking everything before writing inside one transaction.

Storing the imported pages needs the same deduplicated content storage the write path uses. So store_content moves out of the anonymous namespace into rows, with its declaration next to the other row helpers, and record_pending calls rows::store_content. That is better than duplicating the upsert. The upsert also keeps its rule of replacing a differing stored copy.

Sounds are now matched across journals by board serial. A board that gave an empty serial could have its sounds taken for another anonymous board's. So record_pending refuses when write.before.serial is empty, before packing anything, with NO_SERIAL_TEXT declared in the header. Tests should pin down several things. An import into a fresh journal gives no id for the unkept slot. The imported pages and entries match, with serial kept and state Stored. A second import gives equal ids. A later listing of the old board shows the sounds as kept. A Restore onto OTHER_SERIAL names them in order. A corrupted page fails and leaves boards() empty. A write to a board with no serial fails with NO_SERIAL_TEXT and records no board.